Some of our C++ sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Trailing backslashes in multi-line macros are padded far past the longest line. Short function bodies are packed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that running the formatter gives clean diffs.

The test-support header declares `TestSeams`, a `ui::UiSeams` subclass, with `public:` and `private:` at column zero, while the style wants them indented two spaces. Its `KESTRA_QTEST_MAIN` macro aligns the continuation backslashes to a column well beyond its longest line, `kestra::testing::prepare_qt_environment();`. The formatter would pull them back to sit one space after that line. In the seams implementation, bodies such as `UiSeams::beep`, `keyboard_modifiers`, `exec_dialog`, `seams` and `set_seams` are written on one line, which the style probably forbids. They should each be expanded into a braced block. I am applying what the formatter produces rather than hand-tuning alignment, so a later formatter run leaves these files alone.

Nothing semantic may move. The macro must still expand to the same `main`: prepare the Qt environment, build the `QApplication`, fix the look, then run `QTest::qExec`. The backslash on each continuation line must survive, or the macro breaks. Other sources probably have the same drift and still need a look. No new test is needed. The existing GUI tests should build and pass unchanged, which shows the reformatting is purely cosmetic.